Two separate union-find structures, both named DisjointSets, live in different source files. Their find and unite logic is the same, but each is written a little differently. The behaviour should live in one shared place, so that every caller gets the same smallest-member-as-root rule and a fix only has to be made once.

Right now one file declares DisjointSets over node numbers with a u64 size, and another declares its own copy inside an anonymous namespace with a std::size_t size. Both use path halving, and both make the smaller root the parent, so callers that rely on a set's root being its smallest member (for example, indexing volume by shells.find(k)) get the same answer from either. I'm moving a single copy into this common header, next to helpers like signum, and giving it a std::size_t constructor. That is the type of size the outer-boundary code passes, and node counts in u64 should still convert into it without trouble. I'm keeping the one-line path-halving loop.

The header needs <vector> and <numeric> for std::iota. The two old copies go away, and those files drop <numeric> if nothing else in them uses it. Each of those files probably has to include this header, which still needs a check. A test should confirm that after a chain of unites, find returns the minimum member of each set no matter what order the unites ran in, and that a self-unite leaves the sets unchanged.